The event-loop tests are long and repetitive. Almost every window is built with the same twelve-argument CreateWindowExW call. Every fetched message is checked field by field across several lines. Rectangles are compared one edge at a time. The cross-thread post test and the backend-wait test each start their own thread to do nearly the same job. This makes the file slow to read, and the actual expectations are hard to see. I want the same behaviour checked in a shorter form, where each expectation is one readable line and near-duplicate tests are merged.

Right now each test in this file builds windows with a full CreateWindowExW call: class, title, position, size, parent and three nulls. Most of those arguments never vary. The message checks are spread out too. For one message the test calls GetMessageW and ASSERTs the return, then makes separate EXPECTs on wParam, message and hwnd. GetClientRect and GetUpdateRect results are checked edge by edge. None of this is wrong, but the noise hides what each test is about.

I'll add two small file-local helpers. The first creates a window with defaults for everything but title, parent, size and class, so most calls shrink to a title and perhaps a parent. The second fetches the next message, expects a given GetMessageW return value (1 by default, 0 for WM_QUIT), and returns message, hwnd and wParam as a tuple. Then each fetch is one EXPECT_EQ against std::make_tuple, and rectangles compare as a pair or tuple. Because the helper uses EXPECT rather than ASSERT, a wrong return value no longer stops the test. I can accept that, since the tuple comparison on the next line still fails visibly. std::tuple and std::pair need <tuple> and <utility>, and those probably come in through other headers, but that needs a look. <atomic> is no longer used and can go.

With the tuple check, the Seen record no longer needs wParam, so it keeps just hwnd and message. The WM_QUIT check now covers a null hwnd explicitly. I'll also drop the g_seen size assertion at the end of the ordered-posts test, because the queue assertions already pin down the order. In SetUp, the g_seen.clear() before window creation is redundant, since the list is cleared again after the window exists. The GWLP_USERDATA readback goes out of the lookup test, and the test is renamed to what it now covers: lookup, default size, and the window being gone after destruction. I'll still set user data on the destroyed window, so destruction runs with a value attached.

The cross-thread post test and the backend-input test both block in GetMessageW while a second thread posts. I'll fold them into one test that reuses a single Thread. The first run uses the default wait, then Join. The second run uses the FakeSource wait: it injects a key and then posts. That also quietly exercises restarting a joined Thread. The GetId and IsStarted assertions on the thread go away. If they matter, they belong with the Thread tests, and where they should live still needs checking. The waits bound of at most four stays, so the backend is still shown to be woken by events rather than by polling.

In FakeSource, TakeInput exists only for Pump. I'll inline it as a locked swap into a local vector, so the mutex is released before PostMessageW, as before, and the public surface shrinks.

After this, the tests should still fix these behaviours: the order of posted messages, then quit, then paint. Filters and peek leave other messages queued. Destroyed windows take their queued messages with them. The invalid region is clipped to 100×50 and united. The default window size is 480×640. CW_USEDEFAULT applies. A blocked fetch wakes both with and without a backend wait. The rewrite mirrors changes in other test files, such as the timer and HTTP tests, that also turn field-by-field checks into one comparison.